A test helper that counts how many times a file in a folder is atomically replaced sometimes reports too few replacements. When several identical replace events arrive before the counter reads them, some go uncounted. Tests relying on this count are unreliable and need an exact count.

ReplacementCounter opens a non-blocking inotify descriptor on the folder and watches only IN_MOVED_TO. count() reads every pending event and increments m_count when the event name equals m_name. The trouble is that inotify merges an event into the previous queued one when it is identical and not yet read. If the file is replaced twice before count() runs, both IN_MOVED_TO events carry the same mask and name, so only one remains in the queue and the count comes up short.

Rather than trying to read more often, which can't be guaranteed, I'll also watch IN_MOVED_FROM. Each replacement moves a temporary file, and those temporary names probably differ each time. The moved-from event then sits between two moved-to events, so they are no longer adjacent and identical, and neither is merged. count() must then increment only when the mask includes IN_MOVED_TO, so the extra events are ignored. A test should replace the same file several times without reading in between and expect the exact count.